The script language has no command for setting the window size, so scripts cannot resize the window. Add a `window WIDTHxHEIGHT` command. Malformed or out-of-range sizes must be rejected with a clear error message, just like the other malformed script lines.

parseScriptLine returns either a parsed command or an error that carries a non-empty message. The malformed-line test already loops over bad timer commands and checks that none of them parse successfully and that each one has a message. I'm adding a `window` command that takes one `WIDTHxHEIGHT` token. The parser should split on the `x` and read both parts as integers with no trailing junk. It should reject a missing token, a missing height, and any extra argument.

I also want bounds on the values. The test cases only pin down certain failures: a width of 99 fails, a height of 4097 fails, and 2000x400 fails. So the lower limit is probably 100, the upper limit is probably 4096, and there is probably some aspect-ratio or relative-size limit that rules out 2000x400. I still need to settle the exact rule for that in the parser. Each of these bad lines goes into the existing list so that every rejection path is covered. A valid-case test should separately check that something like 960x540 parses to the expected width and height.